A design-check run still goes back to disk for its inputs. It reopens the calculation's result extracts (syst.xtr, bem.xtr and the rest) and its .EIN input as files, even when the calculation's writers already keep those extracts in memory. If those files are gone by the time the checks run, the run fails. The run should take the kept extract images and the input text the calculation already holds, and from them write the same postview files, byte for byte, that it writes today from the files on disk.

Right now `read_system_extract` opens syst.xtr through `open_prefixed` and reads it with `read_system_file`. `read_load_model` opens .EIN the same way, and `open_section_files` opens bem.xtr into an fstream with its own buffer. `has_design_checks` also opens .EIN, but only scans it with `lists_design_checks` and keeps nothing. `CheckSession` already carries `result_images`, but the system and section extract writers do not yet put their bytes there. So some images are available, and the readers never look at them.

My plan is to have `has_design_checks` read the whole .EIN into a string and keep it on the session as an optional input. `read_load_model` then reads the check definitions from that string when there is one and falls back to the file when there isn't. For syst.xtr I will look up the kept image by its prefixed name and hand its bytes to `read_system_file` through an istringstream. That keeps a single parser instead of adding a second one that reads from images. For bem.xtr I will split the extract opening out of `open_section_files`. When an image is kept, `section_image` is set and no stream is opened. quer.ein is still opened as a file. `close_run_files` must clear `section_image`, and whatever reads sections has to honour it, which still needs a look. A null `result_images`, or a missing image, has to keep the file path working exactly as before.

The test should build the six extract images from the files a calculation left. It should call `has_design_checks` from inside the calculation directory so the input gets kept, then delete .EIN, the extracts and the PVW files. After one run, it should check that the numbered files are exactly A000, N000 and T000, that N000 and A000 match the earlier bytes, and that no nw.erf appears, since that would mean some input was missing.